The handbook window shows each reference table in a single grid, with the caption rows at the top and the data rows below. On long tables, such as round and square steel with dozens of rows, or wide multi-level ones like seamless pipe insulation and painting, the captions scroll out of view as soon as you scroll down. You then can't tell which column is which. The caption rows should stay fixed above the data while it scrolls vertically, and stay lined up with the data columns when scrolling horizontally. Merged caption cells should keep their current layout. Topics without a table should still show nothing.

Today `showTopic` fills one `QTableWidget`, `m_table`, with every row from `handbook::table`. The first `captionRows` rows are the captions, and the only thing that marks them is centred alignment. All the spans from `t->spans` are applied to that same grid. Column 0 is pinned to 20 pixels, the other columns are sized to their contents, and the rows are sized to fit. Because the captions are ordinary rows, they scroll away with the data. That is the whole problem.

I'll split the display into two grids in one zero-spacing vertical layout. A new `m_captions` grid sits on top and holds only the caption rows. `m_table` below it holds the data rows. Both get the same setup: no edit triggers, hidden headers, hidden by default. The caption grid gets a fixed vertical size policy and no focus. Its height is two frame widths plus the sum of its row heights, computed after its rows are resized. A real header would be simpler, but `QHeaderView` can't show several caption rows or the row and column spans these tables use. The tables already store their captions as cells with spans, so a second grid reuses all of that as it is.

Alignment is the delicate part. The caption grid has no horizontal scroll bar of its own. Instead it follows the data grid's horizontal scroll bar through `valueChanged`. Column widths are carried over through the data grid's header `sectionResized`. Both grids keep their vertical scroll bar always on, even though the caption grid never scrolls vertically. Otherwise the data grid's bar would take width from it alone and shift the right edge. A caption may be wider than any data cell, so for each column from 1 on I size both grids to their contents, take the larger width, and set it on the data grid. Column 0 is set to 20 last. I still need to confirm that the caption grid really ends up with the same widths afterwards, because that depends on when the resize signal fires.

Filling the cells now routes each row by index. Rows below `captionRows` go to `m_captions` with centred text. The rest go to `m_table` shifted up by `captionRows`, and its row count becomes `rowCount() - captionRows`. I apply every span to the caption grid. That assumes spans only ever fall inside the caption rows. The data for these topics probably fits that, but I should check the handbook data, because a span in a data row would land on a wrong or out-of-range caption cell.

Both grids are cleared and their spans reset at the start of `showTopic`. For a topic without a table, both are hidden, the note is cleared and Calculate is disabled, as before. The header needs the new member next to `m_table`, with a comment explaining why it exists.

The existing test has to change, since row indices shift by the caption count. For round and square steel, it should check one caption row, the caption text in column 2, 79 data rows, the values that were at row 18 now at row 17, and equal widths for column 2 in both grids. For the seamless pipe topic, it should check two caption rows, 18 data rows, and that the column span and row span sit in the caption grid. For the text-only topic, it should check that both grids are hidden.